When one of the module's dialogs is open, for example a print dialog or a file dialog, Qt sometimes opens its own question box inside it, such as asking before it overwrites or replaces a file. When that inner box closes on a display without a window manager, the keyboard does not go back to the dialog it came from, so keys go nowhere and the user cannot go on by keyboard. The keyboard should return to the window the box came from, as it already does after the module's own boxes.

Today runDialog remembers the active window before it starts, runs dialog->exec() inside a LoopScope, and then calls JVdialogs::returnKeys(before, dialog) so the keyboard goes back when the module's dialog ends. The module's own boxes are handled the same way. Boxes that Qt creates on its own inside the dialog get nothing like this. They never pass through the module, so nothing calls returnKeys when they hide. Without a window manager, no other part of the system gives focus back to the print or file dialog. Those boxes are Qt-internal, and I cannot change where they are created.

So while exec() runs, I install an application-wide event filter that is scoped to the run. It watches for QEvent::Hide on any top-level QDialog that is not the running dialog and is not one of the module's own dialogs. To tell the module's dialogs apart, runDialog sets a marker property on each dialog it runs, which spares those dialogs from a second returnKeys. I keep the check narrow. I return keys only if the box's parent window chain reaches the running dialog, so unrelated windows are left alone. The keys go to the box's parent window, which may be a nested dialog rather than the outer one. The filter holds the dialog through a QPointer, so a dialog deleted during exec() does not leave it pointing at freed memory. The filter never consumes events. A test should open a Qt-internal question box inside a module dialog, close it with Return, and check that the keyboard is back on the dialog.